At start the program puts its work files and logs in a fixed-name directory under the temporary directory. It uses whatever it finds at that name, even when another local user has left something there first: a directory others can write to, a directory owned by someone else, a symbolic link, or a plain file. In that case the program should refuse it, create a fresh directory only the current user can use, run the log there, and log the refusal and its reason. Separately, an ordinary start whose version check is still retrying should let the process end as soon as the window closes.

The work and log directory is a fixed name under the temporary directory, probably TempDirectory() plus "NURADownloader". Today the program takes whatever already sits at that path. If another local user created it first with open permissions, or pointed a link at it, our files go wherever they chose. The helper side gets the pieces it needs. CheckPrivateDirectory uses lstat, so a link is classified as a link and not followed. It also reports a non-directory, a foreign owner, and group or other write bits. EnsurePrivateDirectory tries mkdir with mode 0700 and then checks what is actually at the path. MakeFreshPrivateDirectory makes a mkdtemp sibling named with the prefix plus "-XXXXXX". The startup code still needs a look to make sure it calls these before the log opens.

I keep to fixed reasons and one log line. The refusal goes out as the new LogId kDirectoryRefused at common:200, with the text "Directory refused, a fresh private one is used instead: %s". The %s carries the wanted path, the reason from DirectoryCheckText, and the path actually used. Logging it matters because a user whose logs turn up in an unexpected place needs to find out why. I create a fresh directory rather than fixing the existing one. Chmod or chown on something another user owns either fails or acts on their object. Deleting it is worse, because a link could redirect the removal.

The tests have to observe the result from outside the process. The probe will print work=<directory> on its READY line, taken from dlg->workDirectory(). That lets the test locate the directory in use without guessing the mkdtemp suffix. For each planted kind, open directory, foreign directory, link and file, the test checks several things. The directory in use must start with wanted plus "-". lstat must show a real directory with no group or other bits. Exactly one ".log.ERROR." file must exist inside it, and it must contain the exact refusal line. The link's target must stay empty, and so must a planted directory that was refused.

Two cases need care. Handing a directory to another user requires chown to 65534, so that case skips unless the test runs as root. For the open directory, I chmod to 0777 after mkdir, because the umask would otherwise strip the write bits and the directory would pass the check as private.

The second problem is shutdown. In an ordinary start the version check fetches from the local profile's publisher, which is not up, and it retries for about half a minute. When the window closes while that worker runs, returning from main tears down objects under a live thread. That can print "terminate called" or "Destroyed while thread is still running", or the process can simply hang until the worker finishes. The probe will end through app::EndProcessAfterRun() after printing END, the same way the program does, so the test exercises the real exit path rather than a plain return 0.

That test waits for END, then requires the process to finish within 10000 ms. It also requires a normal exit with code 0 and neither message on stderr. The earlier tests using READY and Finish should keep passing. The extra work= field only appends to the line, and the url match is probably unaffected, but I will check that the patterns those tests use still match.